Each device handler decides on its own when a read means the device is gone, and they disagree. In the driver service's record-reading loop, a hard read error is logged and the device stays polled. Readiness with only an error flag is ignored entirely. Either way it can come back on every loop turn. The handlers should share one rule for when a device has ended, stop polling it, and state the reason in a single line.

Today readBurst returns at once unless revents carries POLLIN or POLLHUP, so a descriptor flagged only with POLLERR or POLLNVAL is never read or released. Inside the loop, ::read results other than a whole record go to readFailed. A negative result other than EAGAIN/EWOULDBLOCK prints an errno line and returns false, so the device is not released. Zero prints "end of file, device closed" and returns true, which leads to Release(). A short positive count is logged and dropped. E1Ctl, MccSlot, RtpSlot and RadioControl each carry their own version of this logic, with different revents masks and different treatment of EINTR, errno and POLLHUP.

I want one shared reader in runtime/device_read.h. readDevice takes the fd, the revents and the buffer, and returns a DeviceRead that says whether data came, its size, whether the device ended (with an error value), and that can be printed. The revents check then moves into that reader rather than being repeated per handler. readFailed splits into ended(read), which prints the reason and calls Release(), and shortRecord(size, expected), which keeps the existing dropped-record message. A result that is neither data nor an end, probably a would-block, ends the burst silently. I still need to check that readDevice counts a hard error as ended, so it is released instead of being logged and left polled. The other handlers switch to the same type, and the slots and RadioControl also report the error upward. Tests should check several things: whole records all reach take until nothing is left; a short record is logged once, dropped, and ends the burst; a zero read or an error-only revents releases the device with exactly one line; and a would-block read prints nothing.